Three of the structure checks over src/ are easy to slip past by accident. A functor held in a variable of a renamed std::function goes unflagged when handed to singleShot or callOnTimeout. An exception caught under another name for db::Error, std::exception or std::runtime_error (a using, a typedef, a using std:: or a using namespace std) escapes the check on texto()/what(). And the engine check sees only a written sqlite3_ call. A macro, a function pointer, an own declaration, a lookup by name or dlopen/dlsym all pass. Each check should see through these, including names declared in another file's header.

Today each check matches the literal spelling of the type or call. functoresGuardados looks only for `auto` or `std::function<...>` before a variable name. textosDelMotor's declaration pattern accepts only `db::Error...`, a bare `Error...` when the file takes db's names, or `std::exception`/`std::runtime_error`. It then decides the family by whether the captured type starts with `std::`. llamadasAlMotor wants `sqlite3_name(` in text that sinComentarios has already stripped of comments and string literals. So `using Accion = std::function<void()>; Accion luego = [this]{...};` is invisible. So is `catch (const Fallo &e)` after `typedef db::Error Fallo;`. So is `auto p = &sqlite3_exec;` or `dlsym(h, "sqlite3_exec")`.

For the names, I want one place that reads a source text and reports which names stand for a standard exception, an engine error and std::function. It should take names already known from other files, because an alias declared in a header is used in the .cpp files. I'll collect every `using X = T;` and `typedef T X;` pair. I'll also treat `using std::exception;`/`runtime_error` and `using namespace std;` as bringing the short names in. Then I loop until nothing changes, so an alias of an alias lands wherever its target does, whatever order they're declared in. I compare on the last `::` section of the target so `ui::Accion` resolves against a known `Accion`. This runs on the comment-stripped text, so an alias in a comment doesn't count. Building this once and passing it in beats widening each regex ad hoc, since two checks need the same answers. The tree-wide test can fold every file of src/ into one set first and hand it to every call.

With the names in hand, the patterns grow an alternation of them. A small helper turns each name into something that matches it qualified or not, without matching inside a longer identifier. functoresGuardados can no longer keep a static regex, since the alternatives vary per call. In textosDelMotor the engine/standard decision can't rest on a `std::` prefix anymore. I'll build a full-match expression for the standard side, aliases included, and anything else that matched the declaration counts as the engine's. That keeps texto() allowed only for engine types.

For the engine, the call spelling is the wrong thing to look for. Any `sqlite3_` identifier outside comments counts: called, taken by address, wrapped in a macro or declared. So does a string that names one, because that's how a lookup by name finds it, and so does any dlopen/dlmopen/dlsym/dlvsym call. That means sinComentarios needs a mode that blanks comments but leaves literals intact. The escape handling still has to step over the escaped character so `\"` doesn't close the string, and raw strings must be skipped without being blanked. The bare type `sqlite3 *db` still doesn't match, since the pattern needs the underscore. One line may now hold several hits, e.g. a dlsym with a quoted sqlite3_ name. I'll report each line once by remembering the last line number.

The engine check's test has to change: a quoted `"sqlite3_exec("` is now reported where it wasn't before. It should cover a macro, a pointer, a declaration, a name in a text and dlsym, while comments and SQLITE_ constants stay silent. For handlers it should pin down an alias in the same file, a typedef chained through a using, a qualified use of a name given from outside, and that a protegido-wrapped alias isn't flagged. It should also pin down that a variable of an unrelated type isn't flagged.

The header comments for these functions need updating. The public signatures gain an optional set of outside names defaulting to empty, so existing callers keep compiling. Probably the tree-wide textosDelMotor test should also be fed the tree's aliases; that still needs a look.